The test server's bad-traffic coverage stops at the player's own character. It cannot yet script the messages of playing with others: party, guild, friends, trade, merchants, bank, quests and the online shop. The bad-traffic test also does not cover such a scenario. The script options cannot ask for that world either, or for a particular trade flow.

The test server should offer this world and a "together" bad-traffic scenario. The scripts should be able to switch it on and pick a trade flow, and malformed values should be rejected. Then client handling of these messages can be exercised against hostile values.

The test over every bad-traffic scenario has one branch per name and calls ADD_FAILURE for any name it does not know. Once "together" joins BadTrafficNames, that test breaks unless it gets its own branch. For that scenario I pin down the exact set of codes sent: 272, 275, 290–293, 302–305, 310, 311, 314, 315, 321, 323–325, 331, 332, 335, 336, 338–340, 342, 343, 345 and 346. I also find the note that begins "world together again" and compare it in full with "world together again 312 316 330 337 322 320 310 332 335 272 345 346". That pins down the order in which the true lists and the closing refusals come back after the bad values. The comment records that without the option the restored truth carries no money, because the client keeps money from the slot.

The ScriptOptionsOfTheWorld test has to cover the new options too. First, the defaults: together is false and trade is "money". Next, a combined line "together=1;trade=Cancel-Offer;bad=together" should set the flag, lower-case the trade to "cancel-offer" and accept "together" as a bad-traffic name. I loop over TradeScenarioNames rather than listing the trade flows here, so every flow the server knows is accepted and stored as given, and the test keeps up when flows are added.

The rejection list should gain the edge cases a loose parser might let through. These are "together=2" (only 0 or 1 is wanted), an empty "trade=", a prefix "trade=cancel" that is not a full name, and a comma list "trade=item,money", since only one flow can be chosen. The process test in the other file covers the live trade and shop exchange, so this file only needs the scenario branch and the option parsing.